Arranging a phrase can write past its fixed-size storage. When there are many free words, or conjunctions that keep merging groups, the group list and a group's item list can grow past their capacity. Arranging must never go out of bounds, whatever the input. When there is no room left, it should drop the extra group or skip the merge. Groups must keep a predictable order: verb-bearing groups first, then larger ones, with ties kept in the order they were found. The scoring should also favour fewer fragments more strongly and penalise objectless definite verbs less.

Right now, in this part of Parse, every free word that is not a joiner opens a group by writing to groups[groupCount++] with no check against capacity. A joiner that finds fewer than two groups also opens its own group with the same unchecked write. When a joiner merges the second group into the first, it appends the conjunction and all of the second group's items to first.items, again with no bound. Enough words, or a chain of conjunctions merging ever-larger groups, can push either array past Words.

I'll move group opening into one small lambda, open, that returns without doing anything once groupCount equals Words. Both places that create groups will use it. Before a merge, I'll check whether first.size + 1 + second.size would exceed Words. If it would, I skip that joiner, so it is not marked Role::Joiner and the groups stay as they are. I take a copy of groups[1] into second instead of a reference, so reading it while first grows is plainly independent.

I'm replacing std::stable_sort with a small in-place insertion sort. Because it swaps only on a strict "greater than" in weight, equal weights keep the order they were found in, which the updated comment now says. My reason is to keep the ordering step simple and free of temporary storage over this small fixed array, rather than relying on the library sort. I haven't confirmed how the library sort behaves here, so that part is a judgement call. The weight itself stays the same: 16 per verb, plus the group's word count.

Edge cases to cover in tests: more free words than Words, where the extras are silently left without a group; a joiner when only one group exists; a merge that would overflow, where the joiner stays unassigned; and ties in weight, which must keep their original order. The PhraseScore changes to Fragment (60 to 120) and Objectless (40 to 15) go along with this. Existing expected arrangements probably need checking against the new costs.